On a small screen, a window drawn at the desktop's scale can come out larger than the screen once the window manager adds its frame. A window with a drawer also leaves no room for the drawer, which opens past the screen's right edge. Windows should open at a scale where they fit, frame included, with room for a drawer beside them. A drawer should open on whichever side of its window the screen has room for it.

Today `hostFontChanged` takes `LayoutScale::ofDesktop()` as it is, and `setSize` resizes the host without checking the screen at all. Nothing keeps a window within the available area. Layout is in layout pixels and `scale_` maps them to drawn pixels, so the better remedy is to pick a smaller scale, the largest below the desktop's at which the window fits. That keeps the layout whole instead of clipping it. Only a window too big even at that scale gets cut to the room. A window that owns a drawer has to subtract the drawer's width, and a second frame, from the width it has. The drawer itself just uses its window's scale, because that window already left room for it.

The frame is the hard part. A window manager frames a window only after it is mapped, so the fit done at show time misses the frame. Not every window manager moves the window when it adds the frame. The Qt host therefore has to watch a few event types for the first sign of a frame and call back `hostFramed` once, which refits only if the framed size overflows. The window and drawer link both ways and either may be created first. Destruction has to clear the partner's pointer, and linking a new drawer has to unlink the old one. Tests should check that a drawer lands right, left, or flush with the screen's right edge, top to top with its window.